In the report designer, the page is fitted to the window's width only once, when the dialog first opens. After that, maximizing or resizing the window leaves the page at its old zoom. It can end up small in a wide window, or cut off in a narrow one. The page should keep following the window's width until the user picks a zoom themselves (zoom in, zoom out or 100%), and "fit width" should turn that following back on. Fitting should also not cap the page so low on large screens. Small changes, such as a scroll bar appearing, should not make the zoom jump back and forth.

Today showEvent fits the page exactly once. It checks m_fitted, sets it, and queues fitWidth on a zero-delay timer so the viewport has its real size first. fitWidth divides the canvas's sizeHint width by the current zoom to get the natural width. It takes the viewport width minus 4 as the room, and sets the zoom to room over natural, capped at 1.5, but only when natural is positive and room exceeds 100. Nothing ever calls it again except the "适合宽度" button, so a resize changes the viewport while the zoom stays put.

The fix is to track whether the user has taken control of the zoom, rather than whether the first fit happened. I'm replacing m_fitted with m_autoFit, starting true. The zoom-in, zoom-out and 100% actions clear it, and the fit-width action sets it again before fitting. showEvent then fits whenever auto-fit is on, not just the first time. To react to window size, I could override resizeEvent on the dialog. But what matters is the scroll area's viewport width, which also changes when the palette or side panels take or give space, so I'll install an event filter on m_scroll->viewport() and act on QEvent::Resize. The fit is still deferred with a zero-delay singleShot, so it reads the settled width rather than a size mid-layout, and the filter still forwards to QDialog::eventFilter. The header needs the eventFilter override declared and the member renamed.

The risk is feedback. Changing the zoom resizes the canvas, which can add or remove the vertical scroll bar. That changes the viewport width, which fires another resize and another fit. Without damping, this can swing between two zooms. So fitWidth should only apply a new zoom when it differs from the current one by more than 2% of the current zoom. A scroll bar's width on a normal window falls inside that band, so the loop settles. I'll also turn the guard around into an early return, keeping the same natural > 0 and room > 100 conditions so a tiny or hidden viewport does nothing. The cap goes up from 1.5 to 2.0 so wide screens actually get used.

Edge cases: a resize while auto-fit is off must leave the zoom alone. Several resizes during a drag will queue several timer calls, but each recomputes from current sizes and the threshold makes repeats no-ops. Showing the dialog again after the user chose a zoom must keep their zoom. The fit button must re-enable following even if the computed zoom is within the threshold.

A test should open the designer, resize the viewport wider and narrower, and check that the zoom tracks room over natural, never exceeding 2.0. Then it should trigger actZoomIn, resize, and confirm the zoom stays fixed, and trigger actZoomFit and confirm following resumes. It should also check that a width change small enough to give under a 2% zoom difference leaves the zoom unchanged.